When several connections hold received data that their programs never take, they can fill the whole receive total. Then a program that is waiting in NetWorkRecv or NetWorkRecvToPeek for a message on another connection gets no more bytes and stalls. The limits should protect such a waiter: connections that are only asked about must not be able to use up the room a taking caller needs. A handle that is closing should not keep storing bytes nobody will read. Receive and send rings that grew for a burst should give that memory back afterwards.

Today NetWorkReceiveWant caps each read by the connection's hold limit and by what is left of the total limit. ReceiveInto reads under that cap. When a connection stops with bytes still in its socket and its want is 0, it logs once. If the total is full it also calls NoteNetWorkReadable, so the next pass walks the table again. Nothing separates bytes a program will take from bytes it only asked about. A few connections whose programs poll the length and never take can therefore hold the full total. A caller in Receive that asks for more than is held then finds the total full, and RecvSocketForWaitingCaller reads nothing for it. It waits on bytes that cannot come until some unrelated program takes data.

I want to keep back a quarter of the total, kNetWorkReceiveReserveShare being 4, so one connection's limit at the default values. NetWorkSharedLimit is the total less that reserve, and NetWorkReceiveWant caps against it, so read-ahead for idle connections fills only the shared part. Receive already knows how much its caller will take, so it passes `size` as both needs and takes. NextReadWant then lets that caller read until it holds `g_callerTakes`. That room is bounded by its hold limit and by the full total, and it is chunked. I don't make the reserve per connection or first come, first served. Letting only a pending take reach into it means the bytes land where a program consumes them at once, so the reserve drains again. RecvSocketForWaitingCaller stays a wrapper with takes 0, so queries for the length or the state never touch the reserve. The log line for the total should report the shared limit, because that is where idle connections actually stop.

The re-walk signal also needs fixing. Setting g_readablePending whenever the total is full makes every pass rescan connections that cannot read. Instead, a connection that stops below its own hold limit marks g_waitingForTotal. AddNetWorkTotalHeld turns that into g_readablePending only when bytes are given back. ServeReadableConnections does the same for a non-closing record with no want that it finds on its walk.

A closing handle needs its own state, kNetWorkClosing. Its bytes are dropped, so the limits mean nothing for it. NextReadWant returns just the rest of the header or message in progress, chunked, and TakeStreamBytes consumes the payload without growing the ring. ReceiveInto must not log a limit or park a closing record as paused. Where the close path sets and clears the flag needs a look. RecvSocketToTheClose gives the state query a guarded entry that checks in use, no error, length-prefix mode and connected, and it reads with needs-all and no takes.

For the rings, I record per slot the peak held since the last trim, both on receive after each recv and on send after NetWorkSend appends. TrimNetWorkRings walks the chain and takes the larger of the peak and the current held count. For a ring above kNetWorkRingKept, it shrinks to one and a half times that need plus kRingBufferSlack, but only when the capacity is more than twice that fit. The factor of two gives hysteresis, so a ring doesn't thrash between growth and shrink. Resetting the peak to the current held count starts the next interval. The pump calls it once per handle walk, and GetNetWorkRingTrimCount exposes a counter.

The existing limit test changes to a 2 MB total so that the shared part is one and a half connections, and it expects held bytes and the log line at kShared. New tests should show three things. A waiting Receive gets its message while other connections sit at the shared limit. A closing handle reads the rest of a message without holding it. Rings shrink after a burst, shown by the trim count rising. The injectable clock in the pump probably helps such tests run without real sleeps.